Today parse_command_file turns a "<!cmd>" block that never reaches its "</!cmd>" into a record anyway. The block ends at the end of the file or at the next "<!cmd>". Such a block is probably a truncated command, and running it can do the wrong thing. Open blocks should give no record. A file whose only blocks are open should count as a failure.

At present the loop in parse_command_file looks for both the next "<!cmd>" and the next "</!cmd>". It treats the block as closed only when the close comes before the next open. Otherwise it cuts the block at next_open or at the end of the text and still calls parse_block on it. So "<!cmd>b c" at the end of a file yields b and c, and a half-written "-delete" would run. I'll find the close first and stop the loop when there is none. I'll record the block only when next_open lies beyond close, and always move on to next_open, so a closed block after an open one still counts. I'm not simply dropping the last block, because an open block can also sit before a closed one.

"<!arg=" left open inside a closed block keeps its current behaviour. Since a file of only open blocks now yields no records, the result becomes false. The header comment needs to say all this. Tests should cover a final open block, an open block before a closed one, a closed block between two open ones, and failure for "<!cmd>a <!cmd>b".